The benchmark that replays the playthrough reports one hand-over figure, one empty-window baseline and the two save-folder runs. It does not explain where the time and memory go. A hand-over to a screen shown for the first time, which loads its fonts and draws its SVG artwork then, is mixed with hand-overs to screens already seen. The empty window has no text, so font loading is charged entirely to the game. The cost of flushing each save to disk is never stated. The report should separate these parts so anyone reading it can tell which one dominates.

Today `replay` runs the playthrough, scans its output for lines starting with "time ", and pushes each duration into `s.ms` under its kind (key, click, drag, handover). `printActions` prints count, median, p95 and p99 for those four kinds. The end of `main` compares peak resident memory against one baseline, `EMPTY_WINDOW` run with no arguments, and prints the pass or fail lines for the hand-over, key-press and memory budgets. The hand-over p95 is printed for both the temporary folder and /dev/shm, but their difference is never stated.

The numbers blur three effects. A first visit to a screen pays for font loading and SVG rendering, and a revisit does not, yet both land in one "handover" sample set. Their tails are likely different, and the p95 budget of under 16 ms may be missed only because of first visits. The empty-window baseline has no text, so the fonts' memory counts against the game in the 1.5x ratio even though any Qt program that shows Japanese pays it. The disk flush exists only as two p95 lines to subtract by eye.

To split hand-overs, I use the "open <screen>" lines the game probably already prints before each screen is shown. I keep a set of names opened in that run. `seen.insert(opened).second` tells me whether this is a first visit. The next "handover" timing goes into both the overall list and a "  first" or "  again" list. The set is local to each run, because every run is a fresh process with empty caches. The leading spaces in the two keys make them print indented under "handover" in `printActions`. They also can never clash with a real kind from the game. One edge case is a "handover" timing with no preceding "open" line. It would be counted as a revisit, since `firstVisit` starts false, which is acceptable. I should still check that the game does print "open " with exactly that prefix, and that it prints it before the timing line rather than after. I also rewrite the parse so that a malformed "time" line is skipped explicitly instead of silently not pushed.

For the font baseline, the simplest route is to run the same empty-window program with a `--label` argument that shows one line of Japanese text. That program has to gain that flag, and it still needs a look. The alternative, a second program, would duplicate the startup path. Each round runs both, and a failure of either stops the loop. I print that window's peak and time to first paint, and a second ratio of game to it, next to the existing one. The budget line still uses the plain empty window, so the pass criterion keeps its meaning.

For the flush, when /dev/shm exists I print the difference between the hand-over medians of the disk run and the shm run. I use the median because it is steadier than p95 for a difference. It can come out negative from noise, and I leave it so rather than clamp it.

A test should check that every "handover" sample lands in exactly one of "  first" and "  again", so their counts add up to the handover count. It should also check that the first count equals the number of distinct screens per run times the rounds, and that the label run fails the whole benchmark when the flag is not understood.